Saving a module's defaults (the voltage, the pin test and the control values, from the chip selection or from the main window) edits the module's text without knowing how the loader will read the result. On malformed or unusual modules a save can quietly change the module. An open list at the end of the file can take in the added statements. A statement without ";" can end [DESCRIPTION] before the new voltage. A header inside a value can break the control. A save should either reload exactly as saved, with every other declaration unchanged, or be refused, leaving the file untouched and telling the user why.

Today `WriteModuleDefaults` reads the module's bytes and rewrites the voltage, pin test and control statements in the text. The only checks in its tests are that a few lines stay whole and that a second write-back changes nothing. That idempotence check passes even when the first write-back already damaged the module. If statements are appended after `INFO = "first line",` with no terminator, the loader folds them into the list. If `VCC = 3` has no ";", the new `VOLTAGE` ends up after the point where the loader stops reading [DESCRIPTION]. Nothing ever compares the saved file with what the loader makes of it.

The cause is that the editor and the loader parse the text separately, and malformed modules, including ones the fuzz target found, sit exactly where they disagree. I could teach the text editor every such form, but it would drift from the loader again. Instead, the save should load the old bytes with `TModuleInfo::LoadFromText` before writing. If a declaration runs past the end of the file (`OpenAtEnd`), it refuses, naming the line. After building the new text, it loads that text too and compares. The voltage and pin test must read back as saved, the controls must read their values back (`UnreadControlDefaults`), and every other declaration must match: locations, info, buffers, picture, masks, menus, user window, and the control heads by kind and name. Any mismatch is refused through `refuse`, with a message that contains "not saved" and a reason.

Some edge cases are decided by what the loader does, not by taste, and each row in the test says which side it falls on. An open list at the end is refused with or without a final line end, and so are an open location list, an open menu entry and an open control. The reasons read "line 4 goes on past the end" or "line 5 goes on past the end". An open string, by contrast, still saves, as do headers sharing a line, the description's header last with no line break, and LF line ends. The check box value holding `[DESCRIPTION]` saves from the chip selection but is refused from the main window, with "value back" in the reason. The first fuzz find goes the other way: it is refused from the chip selection with "other declarations", but saves from the main window. The old test's voltage-and-pin-test case for that file therefore no longer holds. I shrink that test to the FLAG case and move the check box case into the new table.

After writing, the file on disk may still not be what I wrote, for example if another program writes it at the same moment. So the save should read the result back and report "does not read back as written" if it differs. I can simulate this in a test with `FileCallForTest`: before each file step it overwrites every other file in the folder, which covers the save's temporary. The test then expects `false`, exactly one message, and the other program's text left in the file.

The table test crosses each row with the two save sources. For a refusal it checks that the bytes are unchanged and that exactly one message names the reason. For a save it reparses before and after and checks the voltage "3.3", the pin test 0x3B or the unchanged one, and that CB1 is checked exactly when the save carries controls. It also compares everything else through an `OtherDeclarations` helper and checks that a second save changes no byte.

The helper plans controls with `PlanModule` and `TFixedMetrics`, and builds numbers with `IntToStr`. The test file therefore needs `app/MainModule.h`, `platform/SysUtils.h` and `FixedMetrics.h`.